When Qorvel ends without a proper quit, whether from a crash, a kill, or a logout that sends it SIGTERM, every unsaved edit is lost. The next launch just opens as usual. Unsaved texts should survive such an ending and be offered back at the next launch. The user should be able to reopen them as edited documents, over their files when those still exist, or discard them, and the offer must not block the editor. Separately, Multi File Find has no keyboard shortcut in the Edit menu. It should open with Ctrl+Shift+F.

Right now `applicationDidFinishLaunching` does a fixed sequence. It starts metricline and the crash kit, creates a new document if no files were loaded, then starts the code index. Nothing keeps unsaved texts anywhere outside the process, and nothing looks for texts left by an earlier run. So losing them on an abnormal exit is simply the default. The fix has two halves. A recovery folder keeper writes unsaved texts out while the app runs, and this controller asks it at launch what an earlier run left behind. I give the keeper a small interface: `shared()`, `start()`, `leftBehind()` returning texts with a path, an untitled name and the text, `keepEditedDocuments()`, and a static `remove()` for the found set. I start it right after the initial document exists and then make the offer.

The offer is a `QMessageBox`, but not a modal one. A modal question at launch would hold every window hostage. It would also be wrong on a session restore, where the user may want to look at the editor before deciding. So the box gets `Qt::NonModal`, deletes itself on close, and shows the names: the displayed file name when a path exists, otherwise the kept untitled name. It has an "Open as Edited Documents" button, which is the default, and a "Discard" button. Nothing is removed until one of those two is clicked. Closing the box any other way, or quitting first, leaves the folders for the next launch. That is the safe direction.

Order matters on Open. Opening recreates the texts as edited documents. If I removed the old folders first and the app died before the keeper next saved, the texts would be gone again. So I open every text, then call `keepEditedDocuments()` so this run has written them, and only then `remove(found)`. Discard skips straight to removal.

To open one text, I prefer the real file when `kept.path` is still a regular file. I open it through `openDocumentWithContentsOfFile`, but that call can return a different window or fail. So I check that the window's document canonically names the same file before touching it. If the view's `fullString()` already equals the kept text, there is nothing unsaved and I leave it clean. Otherwise I set the string, mark the change count done so it reads as edited, and refresh the window. In every other case, including a missing file, a failed open or a mismatched document, I fall back to `openUntitledDocumentWithText` and give it the kept untitled name so it is recognisable.

The shortcut half is small. `installMenuItems` already special-cases `newProject` with Ctrl+Shift+N, and `multiFileFind` gets Ctrl+Shift+F the same way. I need to be sure no other Edit menu item or submenu item already carries that key. It would also be wrong to have a duplicate "Find in Files" item.

For tests, the Edit menu should be walked recursively. Exactly one item should carry the key and the "Multi File Find…" text. Pressing the real key combination, not triggering the action, should show the Multi File Find window with that title. Recovery needs an end-to-end test of the real binary on a private X server with its own home and settings. It should end a run with SIGTERM, a crash and a kill, honouring the autosave setting. It should then check what the recovery folders hold and that the next launch offers the texts back and reopens them through the box.